The simulated HART transmitter cannot imitate a reply that stalls partway through: a reply either arrives slow or arrives whole. Master-side code that uses inter-character timeouts to spot the end of a frame needs testing against a reply that starts with its preambles, pauses for a given number of milliseconds, and then carries on. The pause should be settable from the command line.

Today the Fault struct in the simulator's configuration lists kinds such as Slow, which delays the whole reply, and Preambles20, which lengthens the preamble. None of them can split one reply into two bursts. I am adding a Gap kind to the enum. Its value is the pause in milliseconds, and I am updating the comment above Fault so that value says what it means for this kind. Like the other kinds, it uses the shared count and command fields, so gap:30 applies to every reply indefinitely. ParseFault takes the milliseconds as a number and rejects anything above 60000. It also needs to be listed in the usage text.

Since the fault only makes sense inside a reply, TransmitterModel::Reply probably needs to record where the pause falls, right after the preambles, and how long it lasts. SimulatedTransmitter then sends the first part, waits, and sends the rest, in both its realtime and non-realtime paths. A zero gap should behave like an ordinary reply. If the pause position is somehow past the end of the bytes, it gets clamped. The parser test should check that "gap:30" gives kind Gap, count -1, command -1 and value 30.